When a shown top-level window's size limits change, the window manager only picks up the new minimum and maximum later. A resize drag the user starts before the program handles its next event can still follow the old limits. New limits should apply to a drag right away.

Today `ResizeEngine::applyLimits` works out minW, minH, maxW and maxH from `props_` and `savedMax_`, then calls `setMinimumSize` and `setMaximumSize` on the widget every time. For a visible top-level window, Qt only queues the new size hints for the window manager. Until the queue is flushed, a drag honours the old limits. To fix this I call `QGuiApplication::sync()` after setting the hints, which flushes them at once. I do this only when the widget `isWindow()` and `isVisible()`. A child widget or a hidden window has no hints to send. I also check that the application instance really is a `QGuiApplication`, because this code may run under a plain `QCoreApplication`, probably in tests, and the static call would be wrong there.

A sync is a round trip to the window server. So I return early when the current minimum and maximum already equal the new values. That skips both the setters and the flush when nothing changed. The early return is also worth a test: calling `applyLimits` twice with the same props should leave the limits unchanged and not fail. A second test should check that limits still apply to a hidden window, and that nothing breaks when no GUI application exists.